Double-precision FFT plans currently run single-threaded, so large whole-image transforms, such as the normal-product convolutions over planes of up to about two million values, use only one core. Large double-precision transforms should spread their work across the application's existing worker pool. Small ones should stay single-threaded so they do not pay threading overhead.

Today realFftPlansD takes the planner mutex and builds or fetches cached in-place real plans with no thread setting, so FFTW executes every double plan on the calling thread. The filter code notes that a product beyond its size limit "would hold two planes of hundreds of megabytes and run on one thread". Even within that limit, the plane transforms are a serial bottleneck. I want FFTW's threaded executor, but I don't want it spawning its own pthreads beside our pool. So I register fftw_threads_set_callback with a loop that runs FFTW's job array through dispatchApply at default priority.

Initialisation happens once, in a static under the planner mutex. If fftw_init_threads fails, I fall back to one thread. Otherwise the core count comes from hardware_concurrency, clamped to at least 1 because it can return 0. I then call fftw_plan_with_nthreads before each plan build: all cores for planes of at least 2^16 values, one thread below that. This is global planner state, so setting it under the mutex matters.

One open question: cachedPlans probably keys only on rows and columns, so cached plans keep whatever thread count they were built with. That is fine, since the thread count follows from the size.

I need to link fftw3_threads. Tests should check that large transforms still match single-threaded results, and that small plans work unchanged.